While the desktop synchronize helper waits for NimboDesk's run to finish, it looks at the UI record every 20 ms. On every look it re-reads and re-parses the whole record file, and it keeps doing so while the record grows with the run's progress. Each look therefore costs more than the one before, and on long runs the waiting itself eats processor time and can skew the timings the bound is checking. The wait should see only the NimboDesk lines written since it last looked. A line still being written should be picked up on a later look.

Right now the wait in synchronize calls deskLines(recordFrom) on each look. That call reads the whole record through ui::readRecord and keeps the NimboDesk lines from index recordFrom onward. Every look begins again at the top of the file, so the work per look grows with the size of the record, and the record grows for the whole run. The checks themselves hold state only in r (started, and what follows enable). They do not need to see old lines again, so reading only new text is enough.

I'll add a small reader that records the file's byte size when it is created. Each look opens the record in binary mode, seeks to the stored offset, reads the rest of the file, and moves the offset only past the last newline. This matters because the record is being written at the same moment. A partial line at the end must stay for the next look, or it would be parsed in halves or lost. Each whole line goes through ui::parseRecordLine and is kept only if its program is "NimboDesk". That is the same filtering deskLines probably does, though I should confirm it. If the open or the seek fails, or no newline has arrived yet, the look returns nothing and the offset stays put.

I create the reader just after recordFrom and runLogFrom are taken, before NimboDesk starts, so its start offset matches the point the old line count marked. recordLines and deskLines stay as they are for other callers. A test should append a line in two pieces and check that it is reported once, whole, after the newline arrives. It should also check that lines from other programs and lines written before the reader was created are never returned.